The red-eye tool on the develop preview needs a regression test for two behaviours. A red-eye fix is a single click: once placed, the tool should switch itself off, and a later click on the picture should add nothing. When the photo has a white frame, a click must land on the picture where it was made, and the tool's red mark must be drawn at that point, not shifted out onto the frame. The existing preview test does not check either of these, so the frame mapping and the one-shot mode can break without anyone noticing.

The preview test that heals a spot and keeps its donor already drives the develop box. It picks a mode through `choose`, clicks with `press` at fractions of the box, waits for the edit to settle with `settled`, and reports strings through `result`, which the C++ side reads back with `reported`. I can add red-eye checks to the same script, between the stroke check and the `refused` check, so they use the state that is already loaded.

The first check is about the mode itself. I choose `redeye`, press at 0.3, 0.3, settle, and report `redeyeCount` from `page.develop.stats().edits`, the mode select's value and the develop box's cursor. I expect "1 mode=off cursor=none". A second press at 0.6, 0.6 should be ignored. Nothing will settle after it, so I wait a fixed 300 ms and report the count again, which should still be 1. That proves the mode ended on its own and not just visually.

The second check is the framed case. I set `frameStyle: 1, frameWidth: 10` through `setPanelEdits`. Judging by the expected values, the frame is 10 % of the long side (600), so 60 px on every side of a 720 × 520 framed preview. A click at 0.2, 0.2 of the box should then map to x = (0.2·720 − 60)/600 and y = 1 − (0.2·520 − 60)/400 in picture coordinates. The y axis is flipped, matching how `redeye1y` is stored. I report both differences. On the C++ side only the first token, the x difference, is checked against 0.01. That is enough to catch the frame being ignored, because without the 60 px offset x would be far off.

The mark is checked separately, because correct stored coordinates do not guarantee a correct drawing. I read the `canvas.dev-overlay` layer and map a fraction of the image's bounding rect into overlay pixels, scaling by the canvas-to-CSS ratio. I count strongly red, mostly opaque pixels (red above 200, green below 140, alpha above 100) in a 7×7 patch. The mark must be found at the click point. It must not be found where the stored coordinates would fall if they were drawn as though the image had no frame, which is `redeye1x`, `1 − redeye1y` over the image rect. The expected string is "markAtClick=true markUnframed=false". I use a single-axis scale factor for both axes. That assumes the overlay is scaled uniformly, which is probably true but worth keeping in mind if this ever flakes.

I also want a screenshot of the framed mark for review. As in the tether test, I pass a path into the driver as the `@SHOT@` placeholder, and the script waits in `fileAppears` until that file exists. The C++ side waits for `framed`, takes the screenshot "RedEyeMarkInsideTheFrame", then calls `answer(shot)` so the page can continue to `refused`. The existing wait for `refused` stays after it with its 240 s limit.

Edge cases: the frame edit has to settle before I choose red-eye again, because the first check left the mode off. The `redeyeAfter` wait is a plain sleep, so the test can only show that no second fix appeared within that window. `pageErrors()` must still be empty at the end, so any exception in the overlay reading would also fail the test.